Reading a UTF-8 file grows its whole text buffer, which can mean a reallocation and a full copy, just to learn that the file has ended, even when the file is exactly the size its status gave. That is wasted work on every ordinary read. The read should cost no more than the file's size in the usual case. Files that grow, or report no size at all such as those under /proc, must still be read to their end and refused with the caller's message once they pass the limit.

Today read_utf8_file sizes the string to st_size and reads in one loop. When the buffer is full it either probes one byte, if the size has reached max_bytes, or resizes the string by at least 4096 bytes or by its current size, capped by the room left under the limit, and reads on. So a file that matches its status still hits that growth step before the read that returns zero, and for a large file this doubles the buffer and copies it. The final resize back to filled does not give that work back.

I split the job in two. First I fill exactly st_size bytes, stopping early if read returns zero because the file shrank. Then I read into a small stack buffer of 4096 bytes until end of file, appending what arrives. In the common case that second read returns zero at once, so the text never grows or copies. Each append is checked first: if text.size() plus got exceeds max_bytes, I return too_large_text, which matches the old rule that more data past the limit is an error. Doing the sum in uint64_t avoids overflow. EINTR is still retried in both loops, and other errors still go to os_error. A test should read a file whose status size is zero, such as /proc/self/cmdline: the full read should succeed with more than 4 bytes, and with a limit of 4 it should fail with the caller's message.